The free-SQL window of the list form (the statement box with a Start button and a result grid) can put users' stored password hashes on screen. Anyone with the right to type statements can select JELSZO from SZ_JUZER and read it in the grid, or get it through SELECT *. The wanted outcome has two parts. A statement that names the users' password column is refused with a message naming that column, and the grid stays empty. A statement that brings the column in without naming it still runs and lists every other column.

The typed statement appears to go straight to the database, and its result lands in the grid as it comes back. Nothing stops SZ_JUZER.JELSZO, or any other field that VEZERLO marks with a password character, from appearing in a row. The only gate is the user's right to run free SQL, here CurrentUserRights set to "W".

The form only runs the statement and shows the result, so the form-level test should cover what the user actually sees. A test in the list-building layer probably covers the harder cases: aliases, expressions, quoting, derived tables, a marked field of another table, the name inside a string literal or a comment, and SELECT * on an aliased table. Here I need two things. First, a test that names the column through an alias, SELECT JELSZO AS X. It must produce exactly one message, PasswordColumnText("JELSZO"), and the grid must show no columns. Second, SELECT * with a WHERE on the inserted row must raise no message and return one row. Its headers must include KOD and must not include JELSZO, and no cell may start with "$argon2". That last check catches a hash that slips through under another header.

The test inserts its own user, GRU, with an argon2-looking value and deletes it at the end so other tests keep their row counts. It clears the sink between the two runs so the second run's lack of messages is checked on its own. It finds the statement box and the grid as the children m_sql and grid, and runs each statement by clicking b_indul, the Start button.